When a box is read whose component is itself a capote, the station does not register the parts of that capote. It should register every part. The part that belongs to the box goes under the box's own lot, so the box leaves stock. The other parts go under the box's number. The box's weight is shared among the rows, and the item's units count the capote once. There is also a weight problem. Parts without a label now share the scale weight when they should share the reading's weight. Rows must add up to the weight that was shared.

Today `partesCapote` takes a single `pesoBalanca` and derives both share lists from it with `divideCapote`: three decimals for labelled parts, two for the rest. That is right when a capote is read by its own label on the scale. It stops being right when the weight that unlabelled parts should split is the reading's weight, for example the box's weight when the box's component is a capote. Feeding the scale weight to the unlabelled shares then produces rows that do not add up to the box.

I'll add a separate `pesoLeitura` parameter and use it only for the two-decimal, unlabelled shares. Labelled parts keep `pesoBalanca`, and without a scale weight they keep weighing their lot. I considered deciding inside `partesCapote` which weight to use. It is cleaner to let the caller pass both, because the caller knows whether this is a capote label or a box. The header comment needs rewording so it says the shares are truncated and the first part takes what is left. Every caller of `partesCapote` has to be updated; the station probably gains a helper that builds the rows for both cases, and the callers still need a look.

To build the parts of a component capote, I need its composition. I'll add a loader that selects the child products of the component's `SEQUENCIAL_PRODUTO`, restricted to almoxarifados of the company. A product can appear in several warehouses, so I use `DISTINCT ON (PF.CODIGO_PRODUTO)` ordered by product code and then almoxarifado, which gives one row per part in a stable order. Each part gets its code trimmed, its sequencial and its percentage through `milesimosDe`, with labels left empty for the label loader to fill in. If there are no rows, the vector is empty, and the caller should treat that as "not a capote".

The test should set the composition's percentages to 50 and read a box whose component is a capote. It should then expect two rows. The first part carries a lot and is not the following part; the second part carries the box's number, no lot, and is marked as following. The rows' weights should add up to the box's 5 kg. The lot should be marked as shipped, the item's weight should equal the box's, and its expedited count should be 1. A second reading of the same box must write nothing.